The editor keeps the values no processor report carries, such as mute and control groups, send levels, gate, delay and reverb, solo, band 5 and the send interval, in a separate text file. They should instead live in the preset library database, recorded per processor, so they survive restarts together with the library.

CPresetDatabase::CreateTables builds one table per preset kind and the scene table inside a single transaction, and returns sqlite3_errmsg on the first failure. The kept values are not stored in the library at all today: the session writes them to a text file in the data directory. The session is to keep them as rows of a processor record in the library instead, so the library has to own that table. I want it created in the same transaction as the others, so a fresh or upgraded library always has it and a failure rolls everything back with the usual error text.

I leave the table's layout to CProcessorRecordTable::Create rather than writing its SQL here. The loading and saving code will use the same type, and that keeps the schema in one place. It probably needs to be idempotent for libraries that already exist. Tests should open a library in a temp directory, let the session write through a tick, and check that Load under RecordKeyNow returns the expected row, for example a send interval of "200".